At a small window of 900 by 600, the roulette racetrack's number boxes and the baccarat betting spots crowd and overlap, or run below the bottom of the window. Several newer options also need to be wired into the table pages. Stepping the roulette spread down to its limit should leave the stepper visibly disabled, with a message saying it is already at the fewest. La Partage should be selectable from the Settings panel, kept in the saved state and announced. The baccarat side bets (Dragon Player, Either Pair, Dragon Banker) should be reachable from the keyboard. Players on small screens currently cannot use these tables properly.

The table-page tests already have helpers that I rely on: openSeeded, runJS, waitFor, mismatches, state, saved, click and press. The mismatches helper takes a script that returns pairs of actual and expected values and reports the entries that differ. I plan to pin the whole requirement in one test that shrinks the GTK window to 900×600. Both gtk_widget_set_size_request and gtk_window_set_default_size are needed so the web view really ends up at that size. I'll wait until innerWidth reports 900 before checking anything, otherwise the layout assertions could run against the old size.

For overlap I'll define a small JS function that takes every element matching a selector and compares each pair's bounding rectangles. It lists any pair whose rectangles intersect by more than half a pixel, so boxes that only share an edge don't count. It names the pair by text content, so a failure shows which numbers collide. An empty list is the goal for .rl-track-num on roulette and for .bc-spot on baccarat. Baccarat also needs every spot's bottom to be within innerHeight, because a spot pushed off-screen can't be clicked even if it overlaps nothing.

For the roulette options, clicking .rl-spread-step twice should bring the spread output to ±1. At that point the stepper should carry aria-disabled="true" and the message should mention "fewest". I'm assuming the seeded spread starts two steps above the minimum, which I still need to check against the seed. Clicking #panel-la-partage should set state().settings.laPartage to true and put "La Partage" in the message. This means the settings model and its persistence have to carry the new field.

For baccarat, I'll pick the 5 chip and then press 'a', 'e' and 'd'. Each key should put 5 on dragonPlayer, eitherPair and dragonBanker respectively, which I'll read from each spot's .amount. The page code needs those keyboard bindings and spot class names, and the CSS needs a compact layout at this size. Both still need a look in the pages themselves. I'll attach saved() to each expectation so that a failure prints the stored state.